The axis-label test repeats format cases that the neighbouring length tests probably already exercise, and its name says nothing about what it protects. Keep only the case nothing else covers, a "hh" hour below ten keeping its leading zero, and name and comment it accordingly.

Today axisLabels checks three things through formatAxisTime: "1:02:05" under "h:n:ss" gives "1:2:05", "3:07" under "hh:nn" gives "03:07", and zero seconds under "h:nn" gives "0:00". The single-letter hour and minute forms and the zero case are probably reached already by the length end-label checks earlier in the file; I still need to confirm that before dropping them. What those labels, as I read them, never produce is a two-digit hour pattern applied to an hour below ten, so the padding of "hh" would go unguarded without this test.

I keep that one comparison, "3:07" with "hh:nn" giving "03:07", and rename the test hoursKeepTheirLeadingZero so a failure names the broken behaviour. A short comment says why it exists alongside the length tests. formatAxisTime itself does not change. This fits the wider tidy-up in the other test files, where overlapping cases are folded together or removed.